The gradient flood fill grows each run rightward sixteen pixels at a time for every pixel type. For 16-bit pixels that means two loads per step, and for floats four, so its block width does not match the one-vector-per-block scheme the other fills use. The visited-map byte test is also written out separately in more than one place, and each written run takes the raw fill pointer. The gradient fill should move one vector's worth of pixels per step for each type, share the map test and run writing with the other fills, and give exactly the same results as before.

Today `growRight` in `GradientFill` fixes the step at sixteen pixels for one-channel images. It ANDs a sixteen-bit open mask from the visited map with `test_.chain16(row + r + 1)`. For 8-bit pixels, `chain16` is one saturated interval test on one vector. The 16-bit branch runs the same test twice, at p and p + 8, and joins the halves with `maskOf16`. The float branch does four loads of four and joins them the same way. So the fixed count of sixteen shapes each type's code, not the vector width. Meanwhile the scan-line fill already works in blocks of `kLanes<T>` for one-channel images.

I want the chain test to cover exactly one vector: sixteen bytes, eight 16-bit values or four floats. It should return one bit per pixel through a per-type lane-bit helper, and the loop in `growRight` should take `kLanes<T>` as its width. The integer code then becomes one load of n and r, one saturated lo/hi pair and one compare. The two widths differ only in the 8-bit or 16-bit intrinsics. Splitting the old wide loop by hand is the obvious alternative, but it keeps the joins and leaves `growRight` tied to a count that no longer means anything. I also need to check that the lane-bit helper really reduces the 16-bit compare, which yields two movemask bits per lane, to one bit per pixel. Otherwise `__builtin_ctz(~ok)` would count bytes, not pixels.

The visited-map test moves into a shared `openBytes<Lanes>` next to `VisitedMap`. It handles 4, 8 or 16 bytes and masks the result to `Lanes` bits. The scan-line fill's `openBlock` then calls it rather than keeping its own copy, and `growRight` uses the same helper. Run writing goes through a `RunWriter<T, C>` built once from the fill value. It is a member in `GradientFill`, and the seed-row path in `fillGradient` uses a local one. Probably it prepares the fill pattern once so each run only has to store it. The scan-line fill's constructor needs the same `write_` member. On that side `kBlock` stops depending on C, so the block test from `WithinBounds` and the other tests must now work for multichannel pixels too. That still needs a look, as does the new `WithinBounds(lo, hi)` constructor that `fillRange` now calls.

The bounds need care. The loop runs while `r + lanes < w_`, so the last pixel loaded, at r + lanes, is inside the row. The left neighbours start at r, which is already in the run. When ok is not `all`, some low bit is clear, so `ctz(~ok)` is below `lanes` and the loop falls back to the one-at-a-time code for that pixel. When ok equals `all`, the run grows by a full block and the loop goes on. The memset marks exactly the n accepted pixels as taken.

For floats the block path has to match the scalar path bit for bit. That means the same order of operations: subtract the neighbour, add f, take the absolute value by clearing the sign bit, and compare with `<=` against e. A pixel that sits exactly on the tolerance must be treated the same whether it falls inside a block or in the scalar tail. NaN inputs also fail `cmple`, just as they fail a scalar `<=`.

Tests should fill rows whose widths fall just under, at and just over multiples of each type's lane count. Each should compare the output and the area/box report with a pixel-at-a-time reference for 8-bit, 16-bit and float images. I would include saturation cases near 0 and the type maximum, float values exactly at the tolerance, and runs stopped partway through a block by an already-taken map byte. For multichannel images, I would check that every run carries the full fill value.